Real-time protection on the server can only watch the local disks whole, or the folders given on the command line. It ignores the folders the user picked in the settings and the exclusion list that on-demand scans honour. When those settings change while protection is running, nothing follows, and the server needs a restart. The wanted result is that protection watches the folders chosen in vam.ini and leaves out excluded paths. It should pick up changes to folders or exclusions while it runs, without a gap in coverage. It should also keep watching the old scope if the new one cannot start. Users expect real-time and on-demand scanning to agree on what they cover.

Today `RealtimeSwitch::apply` stores the quarantine setting and records the choice. It returns early whenever `choice.protect` equals the previous on/off state, so only turning protection on or off has any effect. `start()` takes nothing. It picks `platform::my_computer_roots()` or `options_.realtime_paths` for `settings.watched` and has no idea of a scope or exclusions. The choice itself now carries folders, exclusions, an exclusion-list error and ignored folders, and it has `same_scope`. So the switch has to act on a change of scope as well as on the on/off flag.

In `apply` I work out `rescoped` as was_on together with `!applied_->same_scope(choice)`. I have to do that before `applied_` is overwritten. Turning off still resets `running_`, but now only if protection was on. Turning on calls `start(choice)` when it was off or when the scope changed. A change to quarantine alone does not restart anything, because `quarantine_->store` already covers it. I could have compared the whole choice with `operator==`, but then a quarantine flip would restart fanotify for no reason.

`start` takes the choice. It logs each ignored folder (non-absolute), escaping control characters, and logs the exclusion-list error with a note that only the quarantine stays out. `settings.watched` becomes `choice.folders`, and `every_local_disk` is set when there are none. `RealtimeProtection` now adds the disk roots itself in `mark_watched`, probably so it can add disks mounted later. The scope is built from the folders and `scanning::run_exclusions(options_.data_root, choice.exclusions)`. That reuses the on-demand exclusion logic, which probably keeps the quarantine folder out as well. `mark_kind` still follows `options_.realtime_paths`. A folder from the command line marks its mount, while folders from the settings use file-system marks that fall back to the mount. That seems deliberate, but it is worth a check.

On a rescope, the new `RealtimeProtection` starts while `running_` still holds the old one. Only on success do I move it into `running_`, so there is no moment with no watch in place. If the new one fails, I log "cannot follow the changed folders" and keep the old instance running. I choose the message by whether `running_` is set. One edge case: after a failed rescope, `applied_` already holds the new choice. The next reload with the same choice then does not retry, which is worth noting. The non-root path returns early in the same way.

Callers of `choose_realtime` now pass the data root instead of the settings path, and those call sites need updating. Tests should pin down several things. A change of folders or exclusions while on restarts protection. A change of quarantine alone does not. Turning off when already off does nothing. A failed restart leaves the old protection in place. In choice parsing, relative folders go to `ignored_folders`, command-line paths outrank the key, and an unreadable exclusion list fills in the error.